The desktop app cannot be driven end to end by a WebDriver today. Nothing external can control its window, and the native open and save dialogs always wait for a person. We want an opt-in start with "--automation" that lets a driver control the window and feeds the dialogs their answers from a file. Every ordinary start must never listen for an inspector or a driver.

Right now main takes no arguments and the Builder just builds a GtkApp. It creates the web view with only the web context and the content manager. Dialog answers come solely from gtk_file_chooser_get_filenames after an accept response. So nothing tells the shell that a test is driving it, and WebKit never marks the view as controlled by automation. I'll thread argc and argv through to app::main and add take_automation_switch in the shell header. It has to run first, before any thread starts, because on a normal start it clears WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. Clearing those variables is what keeps a stray environment setting from opening a listener. A separate environment-variable switch would be easier to leak into ordinary use.

The flag goes through a Builder::automation setter into GtkApp::set_automation before start. With it set, install_schemes calls allow_automation, and the view sets is-controlled-by-automation. For dialogs, I'll split answer_paths out of dialog_answer. That lets queued answers go through the same UTF-8 filtering and allow_chosen grants. Cancel becomes an empty path list. A failure to read the queue is returned as an error reply, not as a cancel. Tests should pin that a run without the switch clears the inspector variables. They should also cover a queued multiple choice, a queued cancel, non-UTF-8-only paths, and falling back to the real dialog when nothing is queued.